In the register selection on the QVR730 form, choosing a register with the arrow keys moves the checked radio button, but the form does not follow. It keeps showing the previous register's values. Keyboard selection should update the form in the same way a mouse click does.

Today `RGRegistersClick` is connected to `QButtonGroup::idClicked` on `RegisterItems`. That signal fires only when a button is clicked. When arrow-key navigation moves the check inside an exclusive radio group, the checked button changes without a click, so the handler never runs. I will connect to `idToggled` instead, because it fires whenever a button's checked state changes, whatever the cause.

In an exclusive group, one change of selection emits `idToggled` twice: once for the button that loses its check and once for the one that gains it. I will therefore act only when `checked` is true, so the handler runs once per change. The existing `Guarded` wrapper takes no arguments and cannot read the `bool` of a slot that receives `(int, bool)`. I will use a plain lambda that calls `RunGuarded` around `RGRegistersClick`, which probably gives the same guarding as before.

Code that sets a button checked also emits `idToggled`, so the handler may now run there as well. I need to check that path. A test should cover three things: an arrow key updates the form, a mouse click still updates it, and a click on the already-checked item no longer triggers the handler.